The folder lock that serializes read-modify-write of shared settings files is taken on the folder itself. Any account that can only read the folder can still open it and hold that lock. Every writer then waits the full patience on every save, again and again. The lock should be one that only the folder's writers, meaning its owner and, where allowed, its group, can take. A stalled holder should cost a process that wait only once. Anything the lock leaves in the folder must stay out of every file list the user sees.

Today FolderLock opens the folder and flocks it. flock needs no write right, so any process that can open the directory for reading can take the lock and keep it. Honest writers then sit in lockWithin for kFolderLockPatience on each FolderLock they construct. Locking the folder was chosen because it creates nothing, but that is exactly why access to the lock can't be narrowed. I'll move the lock to a file in the folder instead. It is opened for writing and never through a link. Its mode grants nothing to other accounts. It grants the group a right only when the folder itself lets the group write, as in a class's shared program folder. So whoever may replace the settings file may also take the lock, and a read-only account can open nothing. If the folder isn't writable, no lock file can be created. held() is false and the write proceeds unlocked and fails as it did before. The header comment has to say all this.

The patience also needs a limit across calls. Once a take times out because a holder doesn't let go, later takes in the process should only test the lock without waiting. When one finds it free, the full patience applies again. Probably a process-wide flag handles this, set on timeout and cleared on success.

A new file in the folder shows up wherever folders are listed. So I need folderLockFile and isFolderLockName, and every listing has to filter the lock file out: FilePanel::Aktualisieren, OrdnerDurchsuchen, and the entries() helper in the settings tests. There are probably other listings to check too. The tests should create the lock in a folder and assert it never appears. That includes under a bare "*" mask in FilePanel and in the project search tree.